Today the UV estimate dialog only yields a peak index, and "Calcular" always spreads the day's exposure along the fixed bell curve. A user who knows the place and date wants the day to follow the sun's real course instead. They also want to pick the place's time zone, and to be warned when that zone is far from the place. The choice must be visible and reversible.

The dialog header declares the fields for place, date, altitude, ozone, snow and cover, a result label, and the shown index. It has no way to say how the day is shaped. Form1 calls Calcular without any sampler, so a sunny winter day at high latitude gets the same curve as midsummer. In the header I add a shape combo in the order of sky::kDayShapes. I add an editable zone combo, because any zone name may be typed, plus a hint label for the nearest zone. The chosen shape is exposed as an optional<sky::DayShape>: none keeps the bell, and a value carries the sun's shape. I keep it optional rather than always computing a shape, because the bell stays the default and some days have no sunrise.

A refuse(message) helper probably gathers how bad input is reported. That covers an unknown zone and the polar night, where the sun's shape cannot exist. The settings code needs to remember the zone. EstimateEntry has to pass the shape on at "Usar" so that Form1 can swap its sampler and title. Tests should cover an unknown zone, the polar night at 69.65° N on 21/12/2026, and Calcular following the chosen shape.